The label editor cannot fill labels from an address list, so every sheet of a mailing has to be typed in by hand. Users want a File menu command that takes an address list and either puts it onto the page or sends every sheet it makes to a printer or a PDF. While editing, they also want to insert a column placeholder such as {column} at the caret from the editor's context menu, using the columns of the list they chose.

Today the main form's File menu holds the cell-clearing, default font, print and PDF export commands, but nothing that reads external data. The editor's context menu offers only the replicate commands. I add a "Fill from Address List..." action next to Default Editor Font. It is enabled in UpdateControlStates together with the other page-dependent actions, so without a page it stays greyed out. Its handler, mnuFillFromAddressListClick, will live in a separate AddressListCommands.cpp so the header only carries the declarations. That keeps the list parsing and the multi-sheet print loop out of the already long form file.

For inserting fields, I keep the chosen list's column names in AddressListColumns for the rest of the run. A QMenu, mnuInsertField, hangs off the editor popup. createAddressListCommands is called from createEditor after the replicate actions, and updateInsertFieldMenu rebuilds the submenu whenever the columns change. Until a list has been chosen the submenu should probably be hidden or disabled. InsertFieldClick puts {column} at the caret as a normal edit, so undo and the modified flag behave as they do for typing. Tests should pin down the enable state with and without a page, that the submenu offers exactly the columns of the last list, and that one undo removes an inserted field.